A database save of the reference can fail partway and leave the database half written while the in-memory records are already changed, with identifiers taken, marks cleared and deleted records dropped. A failed or interrupted save should leave both the database and the collections as they were.

Today each collection's SaveToDatabase walks its records and writes them directly. WriteRecord clears Added, may reset Deleted, and catches exceptions to add an error line. SaveDatabase calls it collection by collection with a KeepErrors display. No transaction spans the save, so an error in a later category leaves earlier rows written. The records are also mutated before anyone knows whether the writes will be kept. WriteRow even predicts the new identifier from a generator before the RETURNING value comes back.

I am splitting the save in two. WriteToDatabase runs inside an open Transaction, with a savepoint per record, works on working copies, and returns a PendingSave. Apply runs only after commit. The base-class SaveToDatabase then becomes a non-virtual wrapper. It opens a Transaction on db.SQLConnection, writes, commits, applies, and returns the failed count. The error lines end up in Errors. Because it no longer takes a display, the test helper calls ShowSaveErrors itself. Tests should pin down that a failing record leaves the collection unchanged and that nothing stays in the database when the commit does not happen.